The cached "today's total" for a user should follow the clock. When the date moves to another day, the total must cover that day's records instead of staying at the figure first computed. Otherwise a session that runs past midnight, or a changed clock, shows a stale total.

The TodaysTotalFollowsChangesAndSetsTheCursorBack test builds a store of records for "Jan" and checks that TodayTotalCache returns 9059 for 2026-12-06. It then edits records through the store's cursor and checks that the total follows those edits. Nothing checks what happens when the clock itself moves. If the cache keeps only the sum for the day it first saw, a day change probably leaves the old figure in place. The cache therefore has to notice that the current day differs from the one it summed and rebuild, and its code still needs a look to confirm how it does this today.

I want the test to move the clock back to noon on 2026-12-05 and expect 3600, the seconds from yesterday's records. It then restores 2026-12-06 noon so the later edit checks still run against the original day and its 9059 baseline. That pins down both directions of a day switch. Restoring the clock also keeps the rest of the test unchanged.